When copying a file over another fails, the caller only gets a bare true or false and cannot say why. The reason is wanted: a missing source, a permission or disk problem, or a failed write of the target, along with the path involved. Then users see a real cause instead of a generic failure.

Right now CopyFileReplacing reads the source with ReadWholeFile and then writes it through WriteFileAtomically. It turns the result of that write into a bool, which throws away the problem and the message the write already carries. A failed read gives the same bare false. The header comment even says that nothing is reported. Other file helpers around it are moving to Result<>: settings save, the support log append, and image loading. Copying should match them.

I'll have it return Result<> and pass WriteFileAtomically's result straight through. For a failed read, ReadWholeFile gives only a bool, so I take errno right after the call, before anything else can change it. ENOENT maps to Problem::NotFound, and any other cause goes through FileProblem. The message is the source path followed by strerror, in the same style the other failures use. Whether ReadWholeFile always leaves a meaningful errno still needs a look.

Callers that test the bool still need checking. A test should pin down three things: a missing source gives NotFound with the path in the error, an unwritable target gives the write's problem, and a good copy succeeds.